The damaged-copy test reads each corrupted sample image only for its metadata. Reading an image's pixel size is also something the app does with a user's file, yet it never runs on damaged files. The test should also check that this read neither reads past the file's data nor changes the file.

Today, for each damaged copy, `problemsWith` places the file and calls `operation.getMetadata` and `operation.readJSONStringFrom`. It then compares `fileBytes(path)` with `copy.bytes` and reports "a read changed the file" if they differ. Reading the pixel size is a separate path through the file. It probably parses image headers on its own, so a truncated or corrupted header could make it read out of bounds without either metadata call noticing. I can't claim that it already handles such input.

The smallest extension is to call `imagePixelSize(path)` alongside the two metadata reads, inside the same read block. That brings the pixel-size read under the existing byte-for-byte check, and under the sanitizers, which stop the run on any overread. I ignore the returned size, because a damaged file may legitimately yield nothing. All that matters is that the call returns cleanly and leaves the bytes untouched. This needs the `engine/FileProperties.h` include, and the header comment should say that a read covers the pixel size too.